The command-line tests for the unit history (and a few other command-line tests) set the options for starting the program, such as the time limit, the environment or which program to run, with a brace-and-field-name initialiser. Not every compiler and language mode we build with probably accepts that, so the tests can fail to compile. The history tests also define their own runner with the same name as the shared one, which invites ambiguous calls. The tests should build everywhere we build and run exactly as before: same limits, same data folder and same checks.

In the history tests, the local helper RunCli(dir, args) calls test::RunCli with the options written as a designated initialiser: limitSeconds set to 180 and environment set so that XDG_DATA_HOME points into the temporary folder's data directory. Other command-line tests do the same with the program field or the environment, and one test passes a bare 30 as the third argument, apparently as a time limit. Designated initialisers only became standard in C++20. If the project builds in an older mode, or with a compiler that only warns about them under pedantic flags, these test files are the ones that break or produce warnings. That is why I want to replace the form rather than tune flags.

The simplest portable form is to declare a test::CliOptions, assign the fields I need, and pass it on. This relies on CliOptions having default values for every field, which it probably does, since the designated initialisers already left some fields out. I prefer assigning fields over positional aggregate initialisation, because positional order would silently tie each call site to the struct's field order and would read worse than what it replaces. I also prefer it over adding constructors or builder helpers to CliOptions, which would grow the shared test support for a purely syntactic need.

The local helper's name is a second problem. It is called RunCli and takes a TempDir and a string, while test::RunCli takes a TempDir, a string and options. TempDir lives in the test namespace, so argument-dependent lookup can pull test::RunCli into the two-argument calls as well. If its options parameter has a default, those calls become ambiguous, and even if they resolve, it is unclear which runner a reader is looking at. I will rename the local helper to Cli and update every call in the file. That includes the long line-run command for the stopped-server test, whose continuation lines need re-indenting under the new name. The helper's body keeps the same 180-second limit and the same XDG_DATA_HOME value, so the default history and queues still land in the per-test data folder.

Elsewhere the same pattern applies. In the repeat test, the bare 30 becomes a CliOptions with limitSeconds set to 30. That also means callers go through the options struct rather than an integer, and I still need to check whether any other call passes a plain number. In the definition test, both runs of the newly made program share a single options object with program set to the made binary. In the language test, the lambda builds its options with the locale environment inside its body. None of these calls change what they check.

I must not change any values while rewriting. The data-folder string has to keep its quoting and the trailing "data" after the temp path. The 180-second and 30-second limits stay as they are, and the timeout assertions around the joystick run stay untouched.

The check is that the test suites compile cleanly in every configuration we support, with pedantic warnings on, and that every existing test in these files still passes unchanged. I am adding no new assertions. The existing ones already pin the behaviour, such as the two recorded jobs, the CSV line count, exit code 2 for a bad date, the unit history going to the settings file's database, and the language of the error messages.